Every headless benchmark program repeats the same startup and teardown steps in its own main, and the copies have already drifted: one skips the check for unrecognized arguments, and some keep their editor alive past teardown. Each benchmark should run with identical startup and cleanup.

Today this main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It then initialises Google Benchmark and returns 1 if ReportUnrecognizedArguments fails. Next it builds the Fixture, runs the benchmarks, shuts down, and resets the fixture while the application still exists. The other benchmark mains repeat this with small differences. The save benchmark never checks for unrecognized arguments. The line-query mains hold their editor in a const unique_ptr that is destroyed only when main returns, which is just before the QApplication, declared earlier, is destroyed. I'm moving the common sequence into one shared helper, tl::bench::RunHeadless, that takes a setup callback and a teardown callback. That keeps the fixture-specific parts in each file. A base class or a macro would be the heavier way to share the same steps.

The fixture has to be built after benchmark::Initialize and inside the application's lifetime, so setup runs as a lambda that captures a unique_ptr declared in main. Teardown resets it before the application is destroyed. Files that build their state lazily pass an empty setup. The helper still needs to be written. It has to propagate the exit code from the argument check. A test should pin down that an unknown flag makes each benchmark exit with status 1, and that fixtures are destroyed while the QApplication is still alive.